The "main-screen-states" screenshot is meant to show the main screen with a button under the pointer and with a button held down, but it comes out as a single picture that mixes both. It hovers "Use", then presses and drags on "Choose", so at best one of the two states is readable. I want the hover state and the pressed state as separate screenshots, each taken from a fresh main screen, so that each one shows exactly one state clearly. They should also come out reliably however the screenshots are run, without depending on the real pointer.

Today `shootMainScreenStates` builds a `CTavinDlg`, captures it once to let it settle, and then uses `QTest::mouseMove` to (100,164), a `settle(50)`, `QTest::mousePress` at (100,100) and another `QTest::mouseMove` to (102,100), before taking one capture with a 100 delay. Pressing and then moving over "Choose" probably takes the hover away from "Use", so the picture cannot show both states. The QTest helpers also do more than deliver an event: `mouseMove` may try to move the real cursor, and that probably has no effect, or a different one, when the screenshots run without a visible display.

I will split this into `shootMainScreenHover` and `shootMainScreenPressed`. Each one sets up its own dialog with `g_introVideoOnStart` off and a `ShotHelpSystem`, and captures after 300 to settle, like `shootMainScreen`. Because each dialog is new, no state carries over from one shot to the other. I will build the `QMouseEvent`s myself and deliver them with `QApplication::sendEvent`. For the hover this is a `MouseMove` with no buttons at (100,164), wrapped in a small `moveTo` helper. For the press it is a `MouseButtonPress` with the left button at (100,100), and it is never released, so the capture shows the button held down. The global position comes from `mapToGlobal`. This lets me drop the `<QTest>` include in favour of `<QApplication>` and `<QMouseEvent>`. Each state gets a final capture with a 50 delay.

The registered names change from "main-screen-states" to "main-screen-hover" and "main-screen-pressed". Any stored reference images, lists or docs that use the old name probably need updating, and I still need to check that. The header comment changes to match. When checking the result, the hover image should show "Use" highlighted and nothing pressed, and the pressed image should show only "Choose" held down.